Today the AcoustID application key can't be entered from the program, so Auto tag can't be pointed at AcoustID without editing settings by hand. Users want an "AcoustID key..." entry in the Tags menu to type, change or clear the key, kept for the next session.

The window reaches every dialog through DialogProvider, a class with virtual methods such as ChooseFile and OpenExternally. The tests subclass it as ScriptedDialogs to feed scripted answers, so I won't call QInputDialog straight from MainWindow. Instead I'll give DialogProvider a virtual AskText that wraps QInputDialog::getText and returns false on cancel. It writes back into the caller's string only when the user accepts, so a cancel leaves the current key untouched. The caller fills the field with the current key from form_->Options().Servers.AcoustIdKey, which makes editing or clearing it easy.

In BuildMenus, the new Tags action calls AskText and passes the accepted text to form_->SetAcoustIdKey. That setter probably trims whitespace, logs a line and marks options for saving, but it still needs a look. ScriptedDialogs needs a queue of typed texts that reports a cancel once the queue is empty. The test should type " K3y ", then check three things: the log line, the trimmed key in Options, and acoustid_key=K3y in velotag.ini after closing.